The test suites send per-user data to throwaway folders by setting XDG_DATA_HOME. That works on the Linux edition, but the Windows edition takes Local AppData from the shell, so those tests would read and write the real user folder. Tests need a per-process way to redirect the local data directory on every edition. File paths should also use the edition's own separator instead of a hard-coded "/".

At the moment localAppDataDirectory() always asks the system by calling xdgDirectory with XDG_DATA_HOME and ".local/share". Any test that wants isolation has to change the environment, and the Windows edition ignores that variable. I'll add setLocalAppDataOverride. When its path is not empty, localAppDataDirectory() returns it for this process only. Setting it to empty brings back the system's answer, so teardown can restore normal behaviour. The stored string lives in a function-local static guarded by a mutex, because tests and service threads may read the directory at the same time. I keep the lock scoped so that the xdgDirectory call runs unlocked.

Callers also build paths by concatenating "/" by hand, for example the credentials file name with its leading slash, printers.dat, and the printer service state file. I'll add joinPath overloads for std::string and std::u16string. On this edition they put '/' between the parts, and the Windows counterpart probably uses '\\'. Those callers then have to switch over, and kFileName loses its leading slash. Tests should check that credentialsFilePath() equals the joined home path under the override, and that clearing the override falls back to the environment.